Checks on where the generator may write are spread across separate helpers: one for recipes, one for the out folder, one for preview folders, and further ones for sweep tables, pictures and scenario copies. Each has its own rules and wording, so the same mistaken target can be refused in one place and allowed in another. Every write target, in the command line and the window alike, should be judged by one consistent set of rules and report its refusal the same way.

The generate command currently calls RecipeTargetProblem for --recipe, OwnFolderProblem for the preview folder and OutFolderProblem (from session/OutFolder.h) for --out. Each returns an empty string when the target may be used and a message when it may not, and the run stops before anything is written. The window's recipe save, the sweep table, PNG writing and the scenario copy have their own versions of the same idea. Because these are separate functions, their rules about the game folder's own subfolders and about which existing files may be replaced can drift apart. I am replacing them with a single WriteTargetProblem that takes a TargetKind (Recipe, PictureFolder, OutFolder, and elsewhere SweepTable, Picture, ScenarioCopy), the program folder and the target. Kinds that replace an existing file also take an expected file head such as PngSignature or SweepCsvFirstColumns. One function keyed by kind is better than keeping many similarly named helpers side by side.

In this file only the calls and the includes change. Each problem still reaches dialogs.Error and still returns 1. For --out, the directory is still created only when the check passes, and a failure to create it is still treated as an error. The session/OutFolder.h include goes, which is worth confirming nothing else here needed. The sweep test's cases now call WriteTargetProblem and should still pin down which targets are allowed. I should add similar per-kind tests for recipes, out folders and preview folders inside Backup/, DB/, Config/ and Scenarios/.